The API handle classes for workbooks, worktables and styles hold all their working state directly as members: the mutex, the lists of child handles such as the worktable's table-definition handles, cached objects like the scratch style, and the liveness token that the table-drop watcher checks. Any change to that state changes the layout and the includes of every handle class. I want each handle to keep its state in one private, separately allocated block behind a single owning pointer, with no change in behaviour. Table lookup, add, delete and rename must still work and stay locked.

Today iWorktable_impl keeps m_mutex, m_tabledefs, m_scratch_style and m_alive as direct members. Every public entry point, such as tabledef_count, get_tabledef_name, get_tabledef, get_tabledef_by_name, add_tabledef, delete_tabledef and set_tabledef_name, wraps its work in api::locked_call on m_mutex and then reads or edits m_tabledefs. The constructor builds the scratch style in its initializer list. It fills m_tabledefs from the worktable's tabledef manager, skipping names it already has and names for which get_tabledef returns nothing. It then installs a drop watcher that holds a weak pointer to m_alive. iWorkbook_impl and iStyle_impl follow the same pattern with their own mutex, sheets, styles, richtexts and settings.

I plan to move that state into one heap-allocated struct owned through a unique_ptr and use it the same way in all three handle classes. The class layout then shrinks to the references into the model plus that one pointer. The state's types can be declared only where the struct is defined, and later changes to it do not ripple through the headers. There is a second, smaller gain. A const member function that locks the mutex or reads the lists goes through a pointer whose target is not const. So qualifiers that exist only to allow locking in const getters are probably no longer needed, and I still need to look at the headers to confirm that. I could keep the members inline and just tidy them, but that keeps the coupling I want to remove. I could also give each piece of state its own pointer, but that means many allocations, and a single struct keeps the pieces together.

In the worktable file the change is mechanical. Every m_mutex becomes m_contents->mutex and every m_tabledefs becomes m_contents->tabledefs. That includes find_tabledef_, tabledef_dropped_ and the end() comparisons, because the iterator returned by find_tabledef_ must be compared against the same container it came from. with_tabledef__ now locks the new mutex as well.

Construction order matters here. The scratch style can no longer be built in the initializer list as its own member. m_contents has to exist first, so the worktable constructor creates the struct in the initializer list and assigns scratch_style in the body. The weak pointer for the watcher has to be taken from m_contents->alive after m_contents is set up. Because the token now lives inside the struct, it expires when the struct is destroyed, and that happens when the handle goes away. The watcher's expired() check therefore keeps its meaning. The workbook constructor's catch block must clear the lists through the new pointer, and iStyle_impl has to route its settings through it too.

A null m_contents would crash every call. Nothing in the shown code leaves it null after construction, but if any of these handles are moved or swapped anywhere, that code needs a check. I also have to keep the header declarations, the struct definition and the destructor in step, so the unique_ptr's target type is complete where the destructor is defined. The workbook already has a defaulted destructor out of line.

Tests should show that nothing changed from the outside. They should cover table count and lookup by index and by name, out-of-range indices returning null, add_tabledef refusing a duplicate stored name, and delete_tabledef dropping the handle. They should cover rename through set_tabledef_name, and a worktable that already has tables when its handle is built. A drop-watcher test should show that a table dropped on the model side disappears from the handle's list, and that the watcher does nothing once the handle is gone.